The command-state enum and the hint enum still use opaque designer names: Button1, Button5, delfl, jm1, ProgressBar1, StatusBar1 and the like. Anyone reading the window logic has to look up which button each one means. The enumerators should say what each control does, and they should match the descriptive names the window's controls now carry.

The Control enum lists the controls the command-state switch touches. Each enumerator has a comment carrying its real meaning, because the name itself does not. Button1 is encrypt, Button5 is the soft keyboard that stands in for the popup commands, delfl is the shred popup item, and jm1 and jm2 are the key boxes. Hint has ProgressBar1 and StatusBar1. The window's members and object names are moving to descriptive ones like EncryptButton, EncryptionKey, ProgressBar and StatusLine. If the enums keep the old names, call sites end up mixing two vocabularies. So I am renaming each enumerator to the same word as its widget. The last two items, KeylessEncryptItem and KeylessDecryptItem, already read well and stay as they are. I keep the order and the comments so nothing that relies on enumerator order shifts.

This is a pure rename. Every use has to follow: the window constructor's loop over all controls and its bound_ check for the key boxes, ButtonFor, IdleCaption, the logic class, and tests such as the self-extract fixture's Click switch and SetCommandState call. The compiler will flag any use I miss. Existing tests passing unchanged in behaviour is the check I need.